On first start, the administrator's password is set for every account only when no password hash is set at all. That check runs on every start, so a data folder already in use whose hashes have all been emptied goes through the first-start password step again, and whoever starts the program next picks the administrator password. The password given through LAB_ADMIN_PASSWORD also stays in the program's environment after it is read. The password step should belong to a new data folder only, and the variable should be gone once read.

Today openDatabase loads the demo hospital when holdsNoRows() says the folder is empty. Separately, it asks for a password whenever anyPasswordSet finds no non-null PasswordHash in Password..tbPasswordMaster. That second check exists because the demo data and the passwords are written in two steps. A first start that stops between them leaves rows with no hashes, and the password check is what picks that case up. I plan to drop that check and make both steps one unit. loadDemoData will take a callable and run setPasswordForAll inside its transaction, so "no rows at all" becomes the single sign of an unfinished or new folder. A folder with rows never gets a second demo hospital or new passwords, whatever its hashes hold. I still need to check that loadDemoData rolls everything back if the callable throws.

Asking for the password now happens before anything is written. If the user declines, or the environment value is shorter than kMinimumPasswordLength and throws, the folder stays empty and the next start asks again. Before, the demo data would already have gone in. For the environment I'll read the value with takeSecret instead of variable(), so it is cleared once taken. Tests should pin down three things. After opening, LAB_ADMIN_PASSWORD reads empty. In a folder whose hashes were nulled, a second start with a different password shows no input dialog and leaves every hash null. checkLogin for ADMIN with that new password also fails.